Track analysis can hand back a tempo for material that has no beat, such as a steady tone or plain hiss, because the beat tracker always proposes some grid. A DJ library should show no BPM for such files rather than a made-up one. Beatless audio should analyse cleanly, report a BPM of 0, and still give the right duration.

The silence case already comes back with bpm 0, but silence is easy because there are no onsets at all. A steady sine has almost no onsets, and noise has onsets everywhere at random. In both cases the tracker will probably still settle on a grid, often around 120, so a reported tempo should depend on whether the onsets actually line up with that grid. That check belongs next to the beat grid, where it can be tested on synthetic onset curves: onsets on the beats over a noisy background count as a beat, while the background alone or an empty grid do not. Whatever threshold I pick must not reject real music, so I also want the mastered 120 BPM mix, encoded as MP3, in the accuracy tool.

At the analyseTrack level I want an end-to-end test with two 30 second stereo 16-bit WAVs. One is a 440 Hz tone at 0.5. The other is uniform hiss at ±0.3 from a seeded mt19937, so every run is the same. I reuse the sine helper only to get a buffer of the right size and then overwrite every sample. If writeAudio fails, the path is empty and the ASSERT on the analysis fails. For each file, under a SCOPED_TRACE of the path, the test checks that bpm is 0 and that durationS is within 1e-6 of 30.